When a closure's constructor prototype is made lazily, it is placed in the old space, and the old space never collects to make room. If the old space is full of unreachable blocks, making the prototype fails even though a full collection would free plenty of room. Making it should instead trigger a full collection and succeed, leaving the function intact. Only when a full collection has already run since the last minor one is the old space really out of room, and then system error 8 should be raised.

Today constructorPrototype on a KVfobj allocates the new prototype object straight from the old space. When gcTryAllocOld returns nothing, there is probably no fallback, so a full old space gives an error or a crash, even when everything filling it is garbage. A program that has churned through many objects would then fail on its first `new` or `.prototype` access, which is wrong because a collection would free the space.

The fix belongs in the allocation path used by constructorPrototype, and probably in a shared helper for old-space allocation, which still needs a look. On failure it should run fullCollect and retry once. It must not loop forever, so it should consult the heap's fullDone flag. If a full collection has already run since the last minor collection, another one will not free anything, and system error 8 is raised as a RuntimeError. Because fullCollect can move or reclaim things, the function must stay rooted across the collection. Its props must also be left unchanged when the error is raised: props.count stays 1 and no half-made prototype slot is left behind. I prefer this over letting the old space grow, since the point is that garbage fills it, not live data.

The test fills the old space with unreferenced blocks down to 8 bytes and asserts that a KVobj plus one Value no longer fits. Round 0 checks that the prototype is then made after an implicit full collection. It must have objectProto as its prototype, come back the same on a second call, leave the sibling closure untouched, and pass verifyHeap. Round 1 runs fullCollect first and refills the space, so the call must throw and leave props.count at 1. The test then clears fullDone, since a stressed minor collection could not promote into the full space, and checks that the call succeeds.